The byte-for-byte undo/redo history test ends by undoing everything and checking fixture details (entry 12's second text, the charset name "demo") that are not its subject and tie it to the sample data. It should only check that recording a no-op change adds no step.

Right now the test redoes every change and compares the files. Then it checks that `stack.count()` equals `changes.size()`, undoes back to the start, and asserts two fixture facts: that `session.Table(0)` entry 12 has non-empty `text[1]`, and that `CharSetName()` is "demo". Only after that does it record an empty "Nichts" change and expect `stack.index()` to stay 0. The undo-to-start part repeats what the per-change undo/redo loop already proves byte for byte. The two fixture assertions depend on what the sample session happens to contain, so they can break when the fixture changes even though history works fine.

I will drop the undo-all block and its fixture checks, and record the no-op change in the fully redone state. The assertion then becomes that `stack.count()` still equals `changes.size()`: a change that alters nothing must not push a step, and the count check is the direct way to see that. This keeps the test about the history stack only.